When an interface is enabled again, or its network interface is added again, the supplicant opens the EAPOL socket anew. If that fails, for example because no file descriptor is free at that moment, the failure is ignored or only logged. On enable, the interface goes on to scan and connect with no way to send or receive a handshake, and it never recovers. Instead, such an interface should stay disabled and retry on its own with growing waits until the socket opens. If the interface goes down or away in the meantime, the retries should stop.

Today `supplicant_event_interface_enabled` calls `supplicant_update_mac_addr` and throws the result away. It then moves the interface to `WPA_DISCONNECTED`, or to `WPA_COMPLETED` for a running AP, and for a plain station requests a normal scan. The added-again branch of `supplicant_event_interface_status` calls `supplicant_driver_init` and only logs "Failed to initialize the driver after interface was added" when it fails. Both steps open the EAPOL socket. A refusal there is a passing shortage, but nothing ever tries again. A station with no EAPOL socket can associate yet can never finish a handshake.

I want the failure to leave the interface in `WPA_INTERFACE_DISABLED` and schedule another try. I could reopen lazily at the next frame, the way `nl80211_eapol_tx_open` does for the driver's TX socket. That does not fit here, because this socket also has to receive, and nothing arrives to prompt a reopen. Letting the interface carry on and reopening in the background would still scan and associate into handshakes that must fail. So I retry the whole step: the enable step (mac address update, then the state and scan logic) or the add step (driver init). The wait starts at 1 s and doubles up to a cap of 30 s, with the last wait passed as the eloop timeout context. That keeps a lasting shortage from flooding the log with the new "The interface is back without its EAPOL socket: trying again in %u s" message.

To do this I pull the bodies into two helpers, `interface_enabled` and `interface_added`, each taking the wait just made. Each has a timeout handler (`enable_again`, `add_again`) that re-runs it. The handler first checks that the interface is still `WPA_INTERFACE_DISABLED` and not `interface_removed`, so a late timeout does nothing if something else already brought the interface up or it went away. Every try cancels any pending try first, through `supplicant_cancel_interface_back`, which cancels both handlers with `ELOOP_ALL_CTX`. A second enable event arriving while a try waits therefore leaves no duplicate timers.

Stopping the retries needs several places. Interface removal cancels in the status handler before tearing things down. Going down while disabled is harder: `supplicant_event` returns early for a disabled interface on every event except a short list, so `EVENT_INTERFACE_DISABLED` would be dropped silently. I cancel there before returning, so the next enable starts fresh. `supp_iface_cancel_timeouts` also has to cancel, so that deinit leaves no timeout pointing at a freed interface. The function needs a declaration in the events header for these callers.

Some edge cases. After a failed driver init on add, the dedicated P2P device creation still runs as before; I leave that path alone. The P2P-management and AP branches of the enable step run only once the socket opens. The min over `waited * 2` and 30 handles the cap, and a zero wait means the first try, which waits 1 s.

The test swaps in an EAPOL-open hook that refuses a set number of times and counts calls. For both the enable and the add paths, with three refusals, it should pin down these points. The state stays disabled. Opens occur just after 1, 2 and 4 s, not just before. The interface comes up after the fourth open. Exactly three retry messages appear. Going down while a try waits should mean no further opens even after a long wait, and a later come-back should then succeed at once. The fixture needs a small helper that sends the interface-status removed or added event.